When browsing a read-only source, such as a disk dump taken from another Mac, the "Open" action on a file is still enabled, even though the file manager has nothing to open there. It should be disabled for files in that case, while folders can still be opened. Any action disabled because the source is read-only should explain why in its tooltip.

Right now `ItemActions::state` enables `Command::open` whenever the controller isn't busy, for files and folders alike. For a file, opening hands it off to the file manager. When the source is a read-only dump from another machine, the file doesn't exist locally, so the action can only fail. Opening a directory stays inside the app, so it should keep working. I'll require `node.isDir() || !c.source().readOnly()` on top of `!c.busy()`.

A disabled item with no explanation is confusing. After the switch, if the state ended up disabled and the source is read-only, I'll set the tooltip to the existing read-only reason from `TrashPolicy`. That means this file needs to include `TessaryApp/TrashPolicy.hpp`, and that reason text should probably get a check that it fits a general "read-only source" context and isn't specific to trash.

Because the tooltip step runs after the switch, it covers every command, including ones disabled only because the controller is busy. Tests should pin down three things. On a read-only source, a file's open action is disabled and a folder's is enabled. On a writable source, nothing changes. Disabled actions on a read-only source carry the reason tooltip.